When a second launch forwards its command line to the running instance, the arguments should travel in the one format the shared instance messaging defines, carrying each file name as the bytes the file system uses. That way a file with an unusual name opens correctly instead of being mangled.

Today this file has its own encoder. EncodeForwardPayload writes every QChar of each argument as a little-endian char16_t and ends each argument with two zero bytes. FrameForwardMessage puts a four-byte little-endian length in front. CInstanceChecker::ForwardCommandLine hands EncodeForwardPayload(args).toStdString() to instance::Forward, so the launcher goes through QString and UTF-16 instead of through the shared instance encoding. Keeping a second encoder means two formats that can drift apart. It also means a name is never reduced to its file-system bytes.

I'll have the checker turn each argument into bytes with EncodeFileName and pass them to instance::EncodeArguments. Then I'll delete both helpers here so nothing can keep producing the old format. DecodeForwardPayload stays in this file. I still need to check that it reads what the shared encoder writes. The tests that built payloads with the deleted helpers need local versions that go through instance::EncodeArguments and instance::FrameMessage, so they send exactly what the launcher sends. They should show that a forwarded name, including a non-ASCII one and an empty argument, comes out of DecodeForwardPayload unchanged.